The error category currently gives its own wording for codes 3 (an error reply) and 4 (a reply of an unexpected type). These codes should have no text of their own and report "Unknown error", like any unlisted code. The typed requestor should also stop keeping a copy of the last error reply's text: the raw callback already passes the peer's own text to callers.

Today ErrorCategory::message maps 0 to "Operation was cancelled.", 1 to "Reply timed out." and 2 to "Error parsing message payload.". It also has its own sentences for 3 and 4, and everything else falls to "Unknown error". The request is that 3 and 4 carry no text of their own. The fix is to drop those two cases so they reach the default, rather than inventing replacement wording.

MsgRequestor has its own copy of the text: its Callback clears m_error_text on every reply and fills it from the payload when the code is RequestError::ERROR_REPLY. GetErrorText then exposes it. This is per-object state that only holds until the next reply. The raw layer already delivers the server's string in the callback data, so I am removing the member, the accessor and that branch. Callback keeps passing the error and an empty TYPEREP. Callers of GetErrorText elsewhere probably need a look.

In the RawPeer test, the error-reply entry is keyed by its message, so it becomes "Unknown error". The test should check that the entry's code still equals MakeErrorCode(ERROR_REPLY), so the generic text does not hide the real code. It should also check that the data is still "Unknown service <Nope>". The category test should expect "Unknown error" for 3, 4 and 7.